An SGI file whose row data is all zeros, for example one that was never written out in full, can be taken as a picture. The same happens when its row start and length tables are zeros. A row whose first packet ends it yields no pixels, and a frame can then be rendered from what is mostly a blank buffer. Such files should print one error line saying the image is incomplete. The reader should still return what it decoded, both for a whole read and a sub-region read, but the image must be marked as partial so that a frame reader does not use it. Sound files must not carry that mark.

Today sgi_decode_row8 only says yes or no. The round-trip test for the documented packet rows just expects it to be true. A packet with a zero count ends the row, so a row that is all zeros "decodes" successfully and writes nothing. The reader cannot tell a full row from an empty one, and the damaged-file cases cover a table entry that points past the end of the file and a width too big for a raster, but not rows of zeros. I want the decoder to return how many pixels it wrote, as a long. The caller can compare that with the width and notice a row that stopped short. The packet test then expects the full row size back. A yes/no answer that treats a short row as failure would be a simpler option. I prefer the count because the reader can then keep the pixels it has and still know the row is short.

The raster itself needs to carry a flag, incomplete, that is 1 when only part of the image was recovered and 0 otherwise. I prefer this to returning null, because the existing damaged cases already expect a raster back alongside one error line. A caller that renders frames has to be able to see the difference without parsing stderr. TIFF strips that cannot be decoded and truncated JPEGs probably need to set the same flag. Their readers and tests must be checked alongside this one.

The new cases zero everything from 512 + 8*18 to the end of the file, for the 8-bit source and the 16-bit RLE source. A third case zeroes only the tables, the bytes between 512 and 512 + 8*18, for the 8-bit source. All three should print exactly "ERROR: image is incomplete\n" as a single line and return a raster. The zeroed-tables case is the one I am least sure of. The row offsets then point at the header, so the check probably has to rest on the decoded counts and not on the offsets.

The test should pin down four things. A whole read of any damaged case that still returns a raster has incomplete set to 1. A sub-region read of those cases returns a raster with the same mark. Every untouched source file reads back with incomplete at 0. Each damaged case produces exactly one newline in stderr.